The Local AI fit card on the Overview tab tears down and rebuilds its whole header and body every time the model publishes. On each refresh the best-fit pill, the Prep button, the summary tiles, every tier tile and the wired-limit strip are recreated. Pointers handed out to tests and callers go stale, focus and hover on the buttons are lost, and the card does far more work than it needs to. The card should build its widgets once and update them in place. Parts that do not apply, such as the pill or the command strip, should be hidden rather than absent, and nothing else should change in what the card shows or does.

Today the card's constructor calls refresh(), which goes through headerTrailing() and body(). Each call creates fresh widgets. headerTrailing() clears grid_, copy_ and pill_, builds a new pill when bestFitPill returns something, and builds a new Prep button with its tooltip and connection. body() builds three summaryMetric tiles, a new AdaptiveGrid filled with a tierCard per evaluation, and, when the report carries a recommendedWiredLimitCommand, a new violet strip. The Copy lambda in that strip captures the command by value. Every publish therefore throws the old widgets away, and the accessors for the pill, grid and copy button can return nullptr depending on the current state.

The base CollapsibleCard now offers a build-once path: setUp(header, bodyItems) at construction, then refreshHeader() and refreshBody() overrides. I am moving to that, as the live telemetry section does in the same pass. I create the pill, the Prep button, three summary tiles, the grid, the strip text and the Copy button up front, and refresh only writes text, colours and visibility. setShown handles the pill when there is no best fit and the strip when there is no command. setGlassButton updates the Prep and Copy buttons' label, symbol and active state. The header's pointer members lose their nullptr initialisers, and the comments change from "none" to "hidden".

The tier tiles are the awkward part, because their count follows report.evaluations. Clearing and refilling the grid would keep most of the old churn. Instead I am using KeyedRows keyed on the evaluation's id. It creates a tile for a new id, updates a tile whose id persists, and presumably drops one whose id is gone. That requires a tile widget that can be reassigned, so the free tierCard function becomes a small TierTile class. It owns the label, requirement, wrapping examples, badge and FilledPanel, and its set() rewrites all of them. The fitsNow outline has to be cleared as well as set, since a reused tile can move out of fitsNow; setBorder therefore takes an empty optional in that case. The header forward-declares TierTile and holds tiers_ in a unique_ptr. That means the destructor has to be defined in the source file, where TierTile is complete.

The Copy button's connection can no longer capture the command, because it is made once. It reads shownCommand_, which refreshBody sets whenever a command exists, so what is copied is always what is displayed. When the command disappears, shownCommand_ keeps its last value, but the strip and its button are hidden, so that does not matter. The Prep lambda calls this->model() explicitly inside the lambda. The summary tiles' accessible names and the Prep tooltip are set only when they differ, to avoid needless accessibility and tooltip events on every publish.

Other code has to follow. Tests that once checked for nullptr must now check visibility. The shared texts() helper should skip widgets not visible to the root, or hidden strips would still report their text. Tests that inspected tier panels through the grid's children can use a new tierPanels() accessor that returns the panels in the report's order. Any code that relied on these accessors returning nullptr still needs a look.

The tests should pin down the following. The pill, Prep button, grid and Copy button keep their identity across publishes. The pill hides when no tier fits and reappears with the right text. The strip hides without a command, and clicking Copy sends the currently shown command. A tier that stops being fitsNow loses its border. Tier tiles follow additions, removals and reorders by id. Finally, collapsing and expanding still hides and shows the body.